When the editor or diagram page crashes, the window reports it again every time the page crashes before it has come back. The diagram also returns at default zoom rather than the user's zoom. Each outage should be reported once, and the diagram should reload at the user's zoom.

Today pageProcessEnded sets m_editorEndedUntold on every editor process end, and m_diagramEndedUntold on every other process end while the index view shows the diagram page. The deferred report then clears them with std::exchange. A page that crashes again while it is still reloading therefore produces a fresh failure message. Nothing records the diagram's zoom, so a reloaded diagram page comes back at whatever zoom it starts with. A single "untold" flag per page cannot tell "not yet reported" apart from "reported and still down". So I add m_editorEndedTold and m_diagramEndedTold. The report sets them, and a later end marks the page untold only when the matching told flag is clear.

The editor's flag clears in the sidebar's loadFinished handler when isPageLoaded() holds. The diagram's told flag still needs clearing, probably in diagramPageLoaded. For zoom, I listen for ZoomManager::zoomLevelDidChange and keep the value in m_diagramZoomPercent. When the diagram ends, I copy that value into m_diagramZoomToRestore, to be applied once the page loads. Tests should pin down three things: repeated crashes give one message, a fresh outage after recovery is reported again, and the zoom survives a reload.